Several report tests each define their own file-reading helper, and several also carry their own loop that turns the stored LF-ended reference HTML pages into the CR LF form the report writer produces. The copies differ in small ways, and one regression page test compares against the reference file with no conversion at all. The tests should share one way of reading a saved page and one way of building the expected report page, so that they stay consistent and are easier to maintain.

In this regularised-page test, a local readFile helper reads a file through std::ifstream and std::stringstream. The interval-models summary check reads regularised_page_report.html from TARVOLYN_TEST_DATA/reports, expands every '\n' into "\r\n" byte by byte, and compares the result with the saved summary/Выход.html. The HtmlReport test has its own readFile and expectedPage doing the same work. The dynamics test reads through QFile in readAll and repeats the loop inline. The regression test compares against its reference file with no conversion at all, which probably means that reference is stored differently or the test was written before the rest, and it needs a check. These copies are the problem: four near-identical file readers, three of them with their own way of converting line endings.

I plan to put shared test helpers in a support/Files.h header. One will return a file's raw bytes. The other will load a named page from the reports folder and convert its line endings the same way the existing loops do. Every test then calls those two. I am not adding a per-file fix, because that would leave the duplication in place. Here that means removing readFile and the fstream and sstream includes. The expected page must still match exactly, byte for byte, including the CR before every LF. Because the regression test switches to the same helper, its reference file has to be in LF form, and that file probably needs checking.